The SIF stage still assumes the band layout itself. It hard-codes which stack planes and irradiance rows hold 750, 761 and 778 nm in each mode, and it matches the literal "761nm" tag. The rest of the pipeline is moving to one shared description of sensors and bands, and this stage will drift from it. Its interface is also awkward: it needs a prepared listing, an integer mode, an OpenCV irradiance matrix and a separate gain list, and it reports nothing back. The stage should take its run inputs together, use the shared band description, and tell the caller which SIF images it wrote.

Today `cal_SIF` takes a `Listing`, the radiance and SIF folders, an integer `channel_num`, a `CV_32FC1` irradiance matrix and a gain vector, and returns nothing. `band_planes` chooses between two fixed triples: planes 0, 1, 2 when `channel_num` is `kThreeBand`, and 4, 5, 6 otherwise. `source_761` looks for a file whose band tag is the literal "761nm". If none matches, it builds "<prefix>_761nm.tif". Those numbers and that string restate knowledge that the registration and DLS-reading code are also dropping in favour of the shared sensor table (`kSensors`, `kReferenceSensor`, `stack_plane`, `band_of_wavelength`). If that table ever differs from these triples, SIF would quietly read the wrong bands.

I want the planes to come from the table. I'll name the three wavelengths once as constants (750, 761, 778 nm). `band_planes` will map each one through `band_of_wavelength` and then `stack_plane` for the `Mode`. The same indices serve as rows of the irradiance matrix, because that matrix is in stack order. `band_of_wavelength` returns something I dereference. That is fine only because these three wavelengths are fixed members of the table, but I should confirm they exist in both modes. The 761 nm tag becomes the reference sensor's tag, which keeps the registration reference and the SIF tag source tied to one definition. The fallback filename uses that tag too.

For the interface, I'll gather the inputs into a struct and return a result struct, instead of adding more parameters. The struct holds the TIFF input path, the radiance and SIF folders, the `Mode`, `E_all` as nested float rows, and `Gain_dls_all`. The stage builds its own listing with `listing_for_mode`, so the caller no longer has to prepare one for the right mode. Irradiance as a plain vector of rows drops the OpenCV type check, but the shape check still has to hold. There must be more than `p778` rows, every row must have exactly one entry per capture group, and the gain count must equal the group count. Otherwise I throw the same "does not match its N capture groups" error as before. The check `std::all_of` needs `<algorithm>`. Each group's three irradiance values are read from `E_all[row][k]`.

The per-group loop keeps its behaviour. Groups whose gain is not exactly 1.0 are skipped. A stack with too few bands still throws. The image is still written through `PendingFile` and committed, and progress is still reported. After each commit I append `final_path()` to `result.images`, so the list holds only the images actually written, in capture order, and leaves out skipped groups. I should check that `PendingFile` exposes the final path the way I expect.

Everything that calls `cal_SIF` has to change. Callers must fill the new struct, convert whatever irradiance they hold into nested rows, and pass a `Mode` rather than the integer. The header documentation also needs rewriting to describe the struct and the returned list. Other call sites probably exist in the run driver and need a look.

Tests should pin down that the planes derived from the table are still 0, 1, 2 in three-band mode and 4, 5, 6 in all-band mode. They should check that the tag is taken from the reference sensor's 761 nm file, and that the fallback name is right when no file carries that tag. Each shape mismatch should throw: too few rows, one short row, and a wrong gain count. Finally, `images` should list exactly the written images in order and leave out groups with non-unity gain.